The map view cannot edit level curves or place new cities with the mouse. Today the "Ajouter villes" menu check is only looked up by name, and clicks, drags and the context menu never reach any editing logic. We want mouse-driven editing of level curves and city entry on the map, so that terrain and city data can be corrected without leaving the program.

At present the main window holds the pointer handlers, and they own all mouse behaviour on ImageCarte. Whether city entry is on is found by searching the window for a QAction named "MenuAjoutervilles" and reading its check mark. The context menu always pops up PopupMenuGeneral. Nothing handles curve creation or curve editing, and nothing handles dragging out a city circle. I want that editing logic in its own object next to PointerHandlers instead of growing PointerHandlers further. The main window creates it right after the pointer handlers and exposes it through an accessor, the same way it exposes Pointer().

The pointer handlers then ask this editing object first. It decides the popup menu, which may be null. It gets mouse down and up, can take over moves and clicks, and can suppress double-click while curve mode is ticked. Scene() reads city entry from it too. Because Scene() uses the editing handlers, they must exist before any redraw. A test should check that a click in curve-creation or city mode does not start a measure, and that a redraw clears the selected altitude and the creation segments.